A program can't drive printer page windows through the window object call: CREATE type 5 and the print, page-setup, next-page and next-band methods aren't wired up. Programs need these so they can print multi-page documents from windows. Freeing such a window should end the document with every page.

Today the header exposes window_free, which destroys the toolkit window and lets the destroy event free the record. The printer-page kind needs that same number search, so I'll move it into window_free_number and declare it beside window_init. That way create and the printer kind can't drift apart. Its contract: the lowest free number from 1 to window_count, else window_count + 1, capped at WINDOW_MAX so callers can raise OE_TOO_MANY_WINDOWS.

Rather than keep a second teardown path, I'll have window_free close the open page when the type is tk::W_PRINT before destroying the window. printer_page_free then just validates and calls window_free, and the controls and channels are cleared the same way as for any window. I'll document that ordering in the header.

Tests should cover three things. Freeing a printer page window produces a document that includes the last page. Numbering reuses a gap. Creation fails once WINDOW_MAX is reached.